Every count in a decode (a number with an optional unit, such as "300 MHz") has its text built into its own string as soon as it is produced. That happens even when the consumer is the line report, which only copies the text into its output. I want reports to write a count's number and unit straight into their output instead. Every report line and every decode-tree text must stay exactly as it is now.

Today `integer` formats the value with `format::appendInt` into a fresh `std::string`, appends a space and the unit when there is one, and passes the result to `item`. Every sink pays for that allocation. `LineSink::add` then just copies `item.text.view()` into its line. I plan to defer the formatting. The `Item` will carry a `const char*` unit marker. Null means the text is already set. `""` means a bare number. Anything else is the unit. A single helper, `shownText`, writes the number and unit into caller-owned scratch, or returns the stored text when the item is not a deferred count. `LineSink` can then reuse one scratch string for all lines.

The decode tree keeps its items, so `TreeSink::place` has to resolve the text at once and clear the marker. Tree consumers then never see a deferred count. Some details need care. An empty unit must still set the marker, so it becomes `""` and not null. `shownText` assumes the value is an `int64_t`, which `integer` guarantees. I take `unit.data()` as a C string, so every caller of `integer` probably passes a literal, and I need to check that the views are null-terminated. Any other `Sink` that reads `text` directly also needs a look. Tests should compare report and tree output with and without a unit, including negative numbers, and check for no trailing space.